When I open a fridge list or recipe file from the desktop while the program is already running with the same cookbook, a second copy starts and cannot open the cookbook, so the files are lost. The running window should come to the front and open them instead.

Right now startProgram builds the context and the window, shows it, starts the guard check and marks the program ok. Nothing in the running copy listens for a later launch. So a second copy started from the desktop goes its own way and runs into the cookbook lock the first copy holds. I want the running copy to own a listener for as long as its window exists. It should listen on an address derived from paths.programFolder, so only copies using the same cookbook find each other. When requests arrive, they go to openHandedFiles, which raises the window and defers the files while a modal question or an import is under way. I create the listener only when the window is shown. If listen fails, I skip the connection and the program runs as before. The connection uses the window as context, so the slot cannot outlive the window.

The Program struct needs the new member. The destructor should reset it before the window, so no request reaches a window being torn down. In main, the sending side hands the request over first and exits early when it is accepted. The message round trip belongs in a test: what handOverMessage writes, takeOverMessage must read back as the same request. Truncated or foreign messages, relative names, paths that climb, and mismatched kinds must all be refused.